Several tests in this file put a gtest assertion macro directly under a brace-less `if`. This is fragile because the macros expand to statements that can interact badly with unbraced conditionals. Compilers can flag it as an ambiguous else or a dangling statement, and it trips style checks. The conditional assertions should read unambiguously and build cleanly without changing what they check.

Right now the WholeIndex walking test guards `EXPECT_EQ(forwards.size(), 211u)` with a bare `if` on the index name "Autor" or "Data wydania". In runGoToText, two more spots do the same thing. One checks the server trace with `EXPECT_NE` only when `*r.request` is non-empty. The other checks `EXPECT_GT(cursor.CurrentKey(), key)` only when `cursor.Next()` succeeds. gtest's EXPECT macros expand into an if/else-style construct. Nesting one under an unbraced `if` invites "ambiguous else" warnings and makes streaming with `<< r.request` harder to read. Under warnings-as-errors that probably breaks the build.

The smallest fix is to wrap each guarded assertion in braces. The condition, the expected values, the streamed message and the side effect of calling `cursor.Next()` inside the condition all stay exactly as they are. I could rewrite these as unconditional assertions or fold the condition into the expectation. That would change what gets tested, though, for example for indexes other than those two names or for an empty request string. So I'm not doing that. No new test is needed. The existing tests should behave identically and compile without the warning.